When this side has low priority and the partner wins every start conflict, each of its blocks goes in first. A pending send request should still count those lost starts. With the start attempts set to three, the request should end after its third lost start with a time-out and the "no start acknowledgement" error, and the line should then go quiet. It must not retry for ever, because the job's time limit counts on a bounded number of start attempts. Separately, how a lone DLE inside a received block ends should be fixed by a test.

In the 3964 procedure a low-priority side that meets the partner's STX gives way. It acknowledges and takes the partner's block, then takes up its own suspended request again. The test comment I want to write says the partner's blocks must not give the request fresh start attempts. That points at the weak spot: resuming the suspended request probably resets or skips its start counter. If so, a partner that always collides would keep the request alive for ever. The job bound depends on this limit. telegramBound charges each start attempt at most 2·quitt + chr, for a DLE wait or a lost conflict, and multiplies that by retryStart. That bound only holds if lost conflicts are counted. So the count has to survive being suspended and resumed. Counting only attempts that got no answer would not do, because a lost conflict always gets an answer.

The test sets prLow and SetRetryStart(3) and sends one request. It then loops three times. Each round, the port's STX is met by the partner's STX and the partner's block goes in, which the port acknowledges. Each round also calls WaitRx and frees the receive buffer. After the third round the request must finish with csTimeOut and kErrTxNoStartNak, and the line must stay silent for 100 ms. That last check catches a fourth STX.

The other test pins down receive-side behaviour. The body 'A', DLE, 'B', DLE, ETX is sent with a correct BCC. The lone DLE stays remembered, so the closing DLE ETX pair is read as data. No end is found, and the receive ends with csTimeOut and kErrRxCharTimeout. I record this outcome exactly as it happens so that it cannot drift unnoticed, whatever is decided about the lone DLE later.